When a file named at startup cannot be read, the message lists it as "cannot be read (missing, a folder, or not allowed)" and stops there. Users cannot tell which of those happened. The message should also carry the system's own reason, such as "No such file or directory".

Right now the startup message in the main form test expects a fixed explanation for a missing file. In English it is "cannot be read (missing, a folder, or not allowed)", and there is a Japanese equivalent. The system error is dropped along the way, so a missing file looks the same as a folder or a permissions problem. Elsewhere, conversion failures already keep a system_error value. The conversion test now also expects reason() to include the system text, for example "cannot create the file: No such file or directory". The unreadable-file message should follow the same pattern: the fixed explanation, then ": " and the system's text.

The system text is not translated. So the Japanese line keeps its own wording and still ends in the English "No such file or directory". Whatever builds the message probably appends strerror or an equivalent after the localized part, and I still need to check where that happens. The test has to pin the exact text in both languages, including the suffix, for the missing file. The not-a-capture line for the text file stays unchanged, since no system error applies there.